In the document list, clicking the "Pracownik" header sorts employees incorrectly on the embedded database. Polish letters land in the wrong places, for example "Łoś" does not fall between "Lis" and "Malinowski". Sorting by this column should follow Polish alphabetical order, as users expect: Ł after L and before M, with Ż near the end. It should behave the same as sorting by any other name column.

The list statement builds the employee column as a concatenation of p.prc_nazwisko, a space and p.prc_imie through dialect.concat, wraps it in parentheses and aliases it as Pracownik. On the embedded engine, the name columns probably carry a Polish collation, but the concatenated result loses it. The header sort on Pracownik then compares with the default collation. I can't fix this in the ORDER BY, because the header sort orders by the output column. The collation has to travel with the expression itself.

So I'll wrap the concatenation in parentheses in the expression string itself, not in the SQL template. When dialect.isEmbedded() holds, I'll append COLLATE PL. Other dialects keep the plain parenthesised expression, since the clause's syntax and the collation name may not carry over. The template then just substitutes the expression before AS Pracownik. SELECT DISTINCT still works, because the collated expression is the projected column. A test should add employees such as Malinowski, Łoś and Lis, click the employee header, and check that the whole column comes back in Polish order, with duplicates like the two "Żak Anna" rows kept.